The export benchmarks time the CSV and ZIP writers against the sqlite3 shell, but nothing measures the path the export page actually takes. That path first counts the rows in the chosen date range, then runs the export of the same range on the pool and reports progress after each batch. We need a benchmark of that sequence on a sizeable table, around half a million rows. It should check that the count and the written file hold every row and that progress ends at 100%. It should report the time of each step and the peak memory, so a regression in speed or in bounded memory shows up.

The benchmark file already has a fixture, `filled(rows)`, that gives a database folder with a known row count for `kYear`. It has helpers for resident memory (`proc_status_kb`, `reset_peak_rss`) and `count_lines`. `BM_ExportCsv` and `BM_ExportZip` go through `export_bench` and compare our export with the sqlite3 shell. None of them call `count_fasn_recs` followed by `export_fasn_recs` with a progress callback, which is what the page does. So neither the count query's cost nor the progress plumbing is measured anywhere.

Both functions are asynchronous: they take a `TaskReply` with a done and a failed callback and run on the pool. A benchmark has to block on the answer. I'll use a `std::promise` per step, set from either callback, and take the value with `get_future().get()`. A failure maps to a sentinel: -1 for the count, an empty path for the export. That avoids hanging on an error and lets me skip with a message. The context pointer in the reply is nullptr since there is no page object. This is simpler than spinning an event loop, and I believe the callbacks don't need one here, though I'd check how `TaskReply` dispatches with a null context.

Each step is timed separately with a `QElapsedTimer`, restarted between them. Their sum goes to `SetIterationTime` because the benchmark uses manual time, as the others do. `count_s` and `export_s` are reported averaged over iterations. Memory follows the existing pattern: take VmRSS as the base, reset the peak, and after the run read VmHWM. Reporting `peak_over_base_mb` matters because the claim is that memory stays bounded by a batch whatever the row count.

The progress callback runs on a pool thread, so its state must be atomic. It counts calls and stores `rows * 100 / n` as the last percentage. At the end that must equal 100, which only holds if the final call reports all n rows. Integer division means anything short of n gives less than 100. I'll also skip with an error if the count differs from `f.rows`, or if the file doesn't have n + 1 lines. The extra line is the CSV header, which I'm inferring from how the existing export checks use `count_lines`. The job is filled field by field as a `FasnExportJob` with csv format and `fasn_out_texts()`, then moved into the call.

I need `<atomic>` and `<future>` includes. Registration uses one argument, 500000, with manual time, milliseconds and a single iteration like its neighbours. The header comment at the top of the file should mention the new case. With one iteration, `progress_calls` is just the last value, which is fine.

What this pins down is correctness under load: the count is exact, every row is written, and progress reaches exactly 100. It also gives numbers to watch, namely count time, export time, the number of progress calls (roughly the number of batches) and peak memory over base. If the export starts buffering whole results, `peak_over_base_mb` should show it.